When a memory card is pulled out between the check that a folder really lies on the card and the moment a picture is created or renamed there, the entry can end up in the empty mount folder left behind on the main disk. Such stray files block remounting (exFAT cannot mount over a non-empty folder) and lose pictures. Creating or renaming an entry must fail when the card has gone, never fall back onto the mount folder.

Today checkPlaced looks at a made entry's device afterwards and removes it if a placement check refuses it. makeFolder and AtomicFileWrite still mkdir, open and rename by full path. If the card goes just after the look, the path now resolves to the mount folder, which sits on the albums' own file system. A plain rename then succeeds there, because source and target share one file system. The remedy is to open the target folder once with O_PATH, fstat it, and prove its device against every check in force. The new checks vector replaces the single pointer. After that, mkdirat, openat and renameat work relative to that descriptor. A vanished card then leaves the fd pointing at the detached mount, and the step fails with EXDEV instead of landing in the wrong place. With no check in force nothing is opened, fd() is AT_FDCWD, and name() is the whole path, so ordinary use is unchanged.

Temporaries need a sibling name relative to the same fd. The commit step proves the folder again before the rename. I keep the post-check through checkPlaced. A test hook that fires right after the proof lets a test lazily unmount a loop card at the nth picture placement. The test checks that nothing is left under the mount folder, that titles survive, and that no temporary remains on the card.